The spreadsheet and word-processor programs share one machine, but today nothing stops one from starting its test while the other is running its own. The second start can disturb the first one's machine settings and log. The start should be refused the way a second copy already is: a critical box that names the other program and tells the candidate to close it first, one refusal line in the log, and no agreement screen. Separately, when the start cannot write its running mark, the candidate should be told which folder failed and why (full disk, read-only disk, no permission) before the program ends.

The splash's `TmrLoad_Timer` already handles a refused second copy. It shows a critical box (style 16) with code 10101, appends one dated line after whatever the log already holds, and ends by throwing `core::ProgramEnded` without reaching `FrmAcuerdo`. Two situations are missing. The first is the other program of the pair running on the same machine. Each program's single-copy mark only guards against copies of itself, so the spreadsheet cannot see that Textalba is mid-test. The second is a mark that cannot be written at all. Today that failure probably goes unreported or gets a generic message, so the candidate learns neither the folder nor the cause.

I want the single-instance step to gather facts, not to talk to the candidate. It should record in the program state that the other program is running (by name), or the errno of a failed mark write. The splash then reports it at its start-up step, just as it reports a second copy. That keeps the box format with its "FrmInicio: TmrLoad_Timer" trailer, the log codes and the ending in one place. Showing boxes from inside the single-instance code would look simpler, but it would split that format across two places and run before the log exists.

The two cases end at different points. The other-program refusal must behave like the second copy: code 10107, the other program named twice in the prompt, only the refusal appended after the existing "previous test" line, and nothing restored. The recovery tests expect that a running Textalba test is left alone whatever signs the machine shows, so recovery has to check for the other program before it restores anything. The mark failure (10108) comes after this program's own entries. The log reads 10100 for the start, then 10105 for an interrupted test that was restored, then 10108. So it is raised after recovery has run. The message names the machine root folder and gives a reason mapped from errno. ENOSPC means the disk is full, EROFS means the disk is read-only, and EPERM means there is no permission on the folder or file. EACCES should probably get the same permission text. An unmapped errno still needs some readable fallback, which I have to decide on.

Besides the state fields and the splash, the recovery path needs the other-program check. The process-level termination tests and the shared file-system fault helpers also probably need a look, so that a killed test, the other program running and an unwritable folder are handled the same way in a real process.

The splash tests should pin down the exact prompt text, style 16, the log contents and order, and the absence of `FrmAcuerdo`. For the mark error I loop over the three errno cases in one fixture, each on a fresh splash. After each one the box count must grow by exactly one, the last box must carry the right reason and the folder `tm->root()`, and the first three log entries must be 10100, 10105 and 10108. That order is what shows the report comes after recovery.